Writing a report costs too much time: every part is written a few bytes at a time, and each small write goes through an out-of-line call on the output. Reading is also slow, because every row is scanned a second time for non-ASCII bytes even when the reader has already seen them all. Make both paths cheaper without changing the output or the encoding warnings.

Output::text and Output::ch now live in the .cpp file. Each appends to buffer_ and calls spill_if_full, which is also out of line and flushes once the buffer reaches kSpillSize, a constant in an anonymous namespace. A report makes many tiny writes, so the call overhead adds up. I am moving text, ch and spill_if_full into the class body so they inline. kSpillSize becomes a private static constexpr member, written as std::size_t{1} << 16, because the inline spill_if_full needs it and so does the constructor's reserve. flush stays out of line, since it is the rare path. Behaviour stays the same, and the same threshold triggers a flush.

On the reading side, PartReader::check_encoding ORs every byte of every cell. For a plain line, CsvReader::next_plain_line has already walked those bytes. I am giving Row a virtual plain_ascii that returns false by default. CsvReader ORs the bytes as it scans and sets ascii_ only for a plain record. It resets ascii_ in next() so quoted or multi-block records report false. A test should pin down that a plain line gives true, and that a non-ASCII line, a quoted line and a last line with no newline all give false.